The window's skin is loaded and freed through free functions, LoadSkin and FreeSkin, that probably act on process-wide state, apart from the other drawing resources the main window owns. The skin should belong to the main window object instead: created with it, loaded when the window is created, freed when it is destroyed, and reachable from that window. This keeps resource lifetime in one place.

Right now OnCreate calls LoadSkin() right after CreateDrawingObjects, and OnDestroy calls FreeSkin() after SaveSettings. Those calls probably work on global state, while fonts and brushes already live as members of MainWindow. I want MainWindow to hold the skin as a member and expose it through a skin() accessor. In the header I forward-declare Skin and hold it in a std::unique_ptr, so that the header does not need to pull in ui/skin.h. That forces the destructor to be declared in the header and defaulted in this file, where Skin is complete, or unique_ptr cannot delete it. The constructor makes the Skin eagerly, so skin() never sees a null pointer.

Loading now takes the module handle from GetModuleHandleW(nullptr), so the loader gets it as an argument. I still keep an explicit Free() in OnDestroy, so that the resources are released at the same point as before and not only when MainWindow itself goes away. Other callers of the old free functions, such as paint code, still need a look so they can move to MainWindow's skin(). A test should pin down that the skin is usable once creation has finished and that Free followed by destruction does not release it twice.